If the PulseAudio or PipeWire sound server goes away while capture is running, or is not there yet at start, the app only sees an empty device list. It cannot tell that from a machine with no inputs. It also does not notice when the server comes back. The app should keep looking for the server while capture is wanted, restart on the requested device once the server answers, and be able to report "server gone" separately from "no devices".

The file I'm editing is the fake audio backend used by the AudioInput tests. At the moment it hands back its device list without any condition, and it has no way of playing a server that stops answering. The backend interface is gaining two virtual methods. serverAnswers says whether the audio system answered the last time it was asked. setStaysConnected asks the backend to keep looking for the server. So the fake has to override both, or the tests cannot exercise them. I'm adding an answers flag, default true. When it is false the fake lists no devices, which matches the way a server that is gone lists none. A staysConnected flag records whatever AudioInput last set.

The new test should pin down a full cycle. start turns staysConnected on. Setting answers to false plus a change notice leaves the input in deviceUnavailable, with serverAnswers false. Setting answers back to true brings capture back up on "usb". stop turns staysConnected off again. Because stop and restart now flush pending intervals first, the test should also check that a measured interval reaches the owner before statusChanged is emitted.